The scan now reports its progress outside the dialog: on the Windows taskbar button and, in the Qt build, on the launcher entry. The shared scan protocol tests check nothing of this. A front end could stop showing progress, or show it in the wrong order, and no test would fail. I want the protocol suite to have a set of progress scenarios that run against every target: the controller, the Qt dialog and the Win32 dialog. Each target should record every call its progress indicator receives, so that all front ends are held to the same behaviour.

The Win32 dialog driver builds its dialog from TestServices(machine, processes) and passes the resulting services straight into CAmbrellDlg. It keeps the dialog, the RecordedProcesses, the abort event and a file box count, but no progress indicator. So whatever progress indicator the dialog falls back to, probably the real taskbar one, is what a test run drives, and the driver has no way to read what was shown. The protocol base class is gaining a pure virtual ProgressShown(), so this driver stops compiling until it provides one.

The pattern I'm following is the Qt side. The services struct carries a progress member. When it is empty the Qt dialog builds a LauncherEntryProgress itself. When it is set, the dialog uses the one given. I'm assuming the Win32 CAmbrellDlg treats the progress member the same way; I still need to check that, because the change is pointless if the dialog ignores services.progress. In Open I make a shared RecordingIndicator, take the services from TestServices as a local, set services.progress on it, and move the services into the dialog. I could also add a parameter to TestServices, but that helper serves other fixtures and they don't need it. Setting the field inline keeps the change local, and the Qt driver does the same thing in its own WithIndicator helper.

The driver has to keep a reference to the indicator so ProgressShown() can return m_progress->calls. I'll pass it into the private constructor next to processes and store it as a shared_ptr member. It then lives as long as the dialog that holds the other reference. The shared ownership matters because the scan thread may still report after the test body finishes. The dialog is destroyed in m_dialog's destructor, and the recorder has to stay valid until then.

ScanProtocolProgressTest is a new fixture, so each target needs an INSTANTIATE_TEST_SUITE_P for it; otherwise its scenarios never run here. For Win32 I'll add it next to the FolderRefresh instantiation, using the same ScanProtocolTarget{"Win32Dialog", &DialogDriver::Open}. The controller and Qt files get matching instantiations. The controller reads m_frontEnd.progress.calls directly, since its memory front end already has a recorder.

As for what the tests should pin down: the exact ordered sequence of calls for a full scan, as RecordingIndicator records them. Nothing here defines that sequence, so it depends on the scenarios written in the fixture. The Qt saved-scan test adds a separate case: opening or re-reading a saved file walks nothing, so the call count must not grow past what the initial scan produced. The protocol scenarios should also cover abort and folder refresh, so a progress display is never left running. Since every target runs the same scenarios, any difference between front ends will show up as a failure.